The editor widget still speaks in the vocabulary of the old form-based code. It remembers the last key as a bare number (0, 1, 8, 46, 22, 24, or the typed character itself), and the colouring code has to decode that number. It carries a text encoding of its own that the window already tracks. Its comments refer to "REScreen" and "SetREToModified". I want the widget to say what a key did to the text in readable terms, to drop the encoding it does not need, and to lose the stale names, so that the colouring logic is easier to follow and harder to break.

Right now EditorView::LastKeyOf turns a key event into an int: 8 for Backspace, 46 for Delete, 22 for paste (Ctrl+V or Shift+Insert), 24 for Ctrl+X, 1 for any other Ctrl combination, and 0 otherwise. keyPressEvent then overwrites lastKey_ with the raw typed byte when ChangesTagStructure says the character matters. RecolourAfterChange receives this int, and its comment lists the magic numbers. The check lastKey_ > 1 only works because of how those numbers happen to be ordered. A typed '<' is 60, and it only counts as "not nothing" because it is greater than 1.

I'll replace the int with a scoped enum, EditKind, declared next to RecolourAfterChange. It has None, OtherControl, Backspace, Delete, Paste, Cut and TagCharacter, and LastKeyOf becomes EditOf. The condition lastKey_ > 1 becomes "neither None nor OtherControl". That keeps the same meaning, since every other value used to be above 1. The change test compares against OtherControl instead of 1, and paste still resets the field to None.

One thing the enum loses is the typed character. RecolourAfterChange can no longer tell '<' from '"', so I need to check that its implementation only asked whether the character changes the tag structure. If it does, TagCharacter is enough. The encoding_ field, its accessors and the assignment in SetDocument go away, and any callers of Encoding() or SetEncoding() need a look. Tests should still show that typing a tag character, Backspace or Delete across a tag, and pasting all recolour as they did before, and that files keep round-tripping byte for byte.